After moving IDs across a map, every placement file the move wrote is read back in one at a time. Each one replaces that file's facts on its own and sends its own findings and map-changed notices. With many placement files this is slow. Worse, the comment in the code notes that facts replaced piecemeal end up searched line by line, so later edits stay slow too. Rereading a batch of written placement files should leave the map fully indexed, the same as a fresh load, and announce the update once. The id limit already in force must be kept.

Today rereadPlacementFile takes a single path. It finds the Ipl file at that path, reads it, and passes the new facts to m_state->map.replaceFacts. It then emits findingsChanged with whatever that returns, then placementFileRead, then mapChanged. MoveIdsCommand calls it in a loop over every path applyIdMove wrote. So n files mean n separate replacements, n findings notices and n map-changed notices. Facts swapped in one file at a time are searched line by line afterwards, and that cost lands on every later edit, not just the reread.

I will take the whole list of paths at once. I will collect every file's current facts with m_state->map.facts. For each Ipl file whose path is in the list and reads successfully, I will swap in readIplFacts of its bytes and note the path. If nothing was read, I return without emitting anything, which keeps the old "nothing when no file is there" behaviour. Paths that match no map file, or that fail to read, are simply passed over. Otherwise I rebuild the map with GameMap::fromFacts over the existing sources, so the whole thing is indexed again.

A freshly built map does not know the id limit, so OpenMap now has to keep what was passed to setIdLimit. That setting is itself a nested optional, where the inner nullopt means "derived", so I store it as an outer optional and re-apply it only if it was ever set. After a rebuild I cannot know which files' findings moved, so I emit findingsChanged for every file, as setIdLimit already does. Then I emit placementFileRead once per path read, then one mapChanged. The header comment and the MoveIdsCommand caller change to match.

A test should cover several paths in one call. It should check that an explicitly set id limit survives the reread, that unknown or unreadable paths are skipped, and that no signals fire when nothing was read.